When the app goes inactive and then hidden or suspended, every non-active state counts as leaving again and restarts the time-away clock. The access-code lock then misjudges absences. The time away should run from the first moment the app stops being active.

Right now main connects QGuiApplication::applicationStateChanged to a lambda. The lambda calls didBecomeActive for ApplicationActive and willResignActive for every other state. Platforms report several non-active states in a row, such as inactive followed later by hidden or suspended. Each of those calls willResignActive, which overwrites m_time with the current time. A user who was inactive for 10 s and then hidden for 25 s ends up with only 25 s counted, so the grace rule decides wrongly. A return to active after no resign at all also reruns didBecomeActive against a stale m_time.

I want the delegate to own this logic, with an m_active flag, so the connection in main just points at a delegate slot. Resigning only happens on the transition out of active, and becoming active only on the transition in. Keeping it out of the lambda makes it testable. The delegate starts with m_active set to false. A test drives state sequences and a fake clock. It checks that inactive-then-hidden counts from the first step, that two short absences each under the grace period don't lock, and that staying active the whole time never locks.